When the updater downloads a package, it also fetches the published checksum. Today, a checksum request that fails with a server error or a dropped connection seems to be handled like "no checksum published", so the package is installed without being checked. Only a real "not found" answer should mean that no checksum exists and the package may be taken unchecked. Any other failure to read the checksum should refuse the package and show the user the existing checksum-mismatch message. The refusal tests should cover both failure kinds.

The refusal test in SoftwareUpdateFlowTest walks a table of cases. Each case builds a package, sets up the service's answers, runs the dialog and expects either an installed package (told is nullptr) or a specific message. The last case, "no digest published: the package is taken", pins the lenient path. When the digest is absent the package is installed unchecked. Nothing pins what happens when the digest exists but cannot be read. I suspect the update code probably treats every failed digest fetch the same way it treats a missing one, and that lets the package through.

The rule I want is narrow. A 404 on the digest means the service publishes none, and the package is taken as today. Every other failure ends the install with "The downloaded package does not match its published checksum. Nothing was installed." That includes a 5xx status, a connection reset mid-response and any other transport error. I am reusing the mismatch message on purpose. From the user's side the package could not be verified, and adding a new message for this would only grow the table of texts.

Each test case needs a way to fetch from a chosen address, not just the service's own folder. Right now the table has a bool named unreachable that swaps softwareUpdateBase to a dead port. I am replacing it with a wide string named from. When it is empty, the default base is kept. When it is set, it becomes dlg->info.softwareUpdateBase before dlg->Run(). That one field covers the old unreachable case and the new ones:
- The old case becomes the literal dead-port URL.
- The new cases point at server_->Url("digest/500/files/software-upgrade/") and server_->Url("digest/cut/files/software-upgrade/").

A second flag per failure mode would make the table wider and harder to read. An address is also what the production code actually varies. While touching the table, I am also laying out the cramped one-line entries one field per line so all cases read the same.

The test server probably needs those two prefixes. It should serve the version manifest and the package normally under the prefix, and make only the digest request return a 500 or drop the connection partway. I still need to check how its routing works and add that behaviour. The "digest/cut" route has to really cut the socket rather than send an empty 200. Otherwise the test would only exercise an empty-digest comparison.

On the product side, the digest fetch has to tell a 404 apart from every other outcome. It probably returns a single "nothing" for all of them today. I'll make the caller see three results: the digest text, not published, or failed. Only "not published" may skip the comparison. I also need to make sure a partial body from a cut connection is never compared as if it were a full digest. It must be classed as a failure.

The test should pin several things. Both new cases leave no pending installer and show the mismatch text. The 404 case, kept last so its unpacked package survives, still installs. The dead-port case still reports that the service could not be reached. That last check makes sure a fetch failure on the package itself is not folded into the checksum message.